Formatting across the sources and tests is inconsistent. Some trivial one-line function bodies sit on a single line and others do not, lines run past the usual width, and include blocks follow different orders. In the message-center test, for example, the header under test sits mid-block and Qt headers are ordered case-insensitively. I want one mechanical style applied everywhere so that future diffs show only real changes and reviewers stop flagging layout. Behaviour must not change at all.

The message-center test currently lists QELMsgCenter.h alphabetically among Bundle.h, PackageLink.h and the others, instead of first as the header under test. It also orders QtEndian before QTimer, which is a case-insensitive ordering. Two spots are too long: the for-loop over malformed byte arrays in MalformedInjectedPackagesNeverReachAHandlerWithBadData, and the two testsupport::writePlist calls in QUIInfoPathWinsWhenSwitchedOn. The sibling files have the same mix. BackendServer::inject, the SimulatorControl slots, the Bundle path accessors and the QELMsgCenter destructor are squeezed onto one line. The NotificationCenter::addObserver declaration is wrapped even though it fits within the width, and the config lookup in awakeFromNib plus a qWarning in registerObserver overflow.

I would rather run the formatter over everything than hand-edit these spots, because hand edits drift again. The resulting rules read as follows. Non-empty bodies of function definitions always expand onto separate lines. Lines wrap at a fixed column. The main header goes first, and the rest sort case-sensitively, so QTimer lands before QtEndian. Moving QELMsgCenter.h to the top has a useful side effect: it probably checks that the header compiles on its own. If it silently relied on something included before it, the build will tell me, and that would need a real fix rather than a reorder.

Nothing semantic should move. The lambdas, the initializer lists passed to writePlist and the Inject loop keep the same elements in the same order, only wrapped. Whatever other files the formatter touches get the same treatment. The existing tests are the check here: they should pass unchanged. A formatting check in the build would keep things from regressing, but I would still need to see how the build is wired before adding one.